Today, if signing out of P3 fails after an import has already finished and its changes are committed, the failure is raised as an error. The user is then told the import failed when it actually happened. The completed result should stand, and the user should get a warning that the import is done but signing out of P3 failed, along with the reason.

importProject calls runWithSession directly with the import work in a lambda. Any OrvaneError that runWithSession throws goes up to the caller, including one raised while it signs out after the work has returned. That error then covers a result that was committed. I'll add a helper next to tableLogNumber that wraps runWithSession and sets a flag once the work returns. If an OrvaneError is caught and the flag is still false, it rethrows unchanged, so cancellation, the empty-cursor error and project-open failures behave as before. If the flag is set, it returns "<done>, but signing out of P3 failed: " plus errorBoxText of the message. On success it returns an empty text.

Putting the helper here instead of a catch inside importProject lets other operations that run a session reuse it with their own "done" text. Only OrvaneError is handled this way; any other exception still propagates. In importProject the warning is shown through view.showInformation before the short-cursor message and the notice. A test should pin both cases: a sign-out failure after the work yields that warning and keeps the import, and a failure inside the work is still thrown.